While a fax page is coded, a checkpoint is recorded after every line, and the list of checkpoints keeps growing for the whole page, so long pages keep allocating memory. Coding a page should allocate nothing after the file is opened, without changing the file's contents or how write failures roll back.

Today `FaxFile::MarkWritten` pushes `{pendingBytes, bytesWritten, linesWritten}` onto `checkpoints` every time bytes are queued, and nothing bounds that vector. The waiting buffer is already sized once per file with `kPendingCapacity`, in `tiffCreateFile` and lazily in `QueueWrite`. The checkpoints should follow the same rule. I will reserve a fixed capacity for them together with the waiting buffer, in one function that creation, appending and `QueueWrite` all call. I will also turn `MarkWritten` into a free function that checks the capacity. When the checkpoints are full, it writes the waiting bytes instead of recording one more. After that write the counters are on file, so no checkpoint is needed.

Simply reserving a bigger vector up front would not remove the growth on long pages, so flushing when the checkpoints are full is the better fix. I still need to confirm that `FlushPending` clears `checkpoints`. If it does not, the next `MarkWritten` will find them full and flush again on every line. If a write fails, the counters must still fall back to what reached the file. The member callers in the encoder paths switch to the free function. A test should code a page long enough to fill the checkpoints, then check that the capacity never grows and the file bytes are unchanged. It should also force a write failure at that point and check the rolled-back counters.